A failed hosted-mailbox logon shows a garbled error. The text goes through a password replace before display, so when the password's letters appear in the user name, server name or message, those parts come out as asterisks. The error should be shown whole, as the logon gave it.

Right now LogonWithHostedMailbox calls errorText.replace(password_, kHiddenPassword) before ShowLogonFailure. That replace matches substrings anywhere in the text. A password such as "nobody", "kelvara", "mailbox" or a single "e" rewrites parts of the user name, the server name or the wording itself, and the message stops being readable. The idea behind it, hiding a password that a server quotes back, does not hold for this logon. Its texts never contain the password. So I drop the replace and the kHiddenPassword constant, and add a comment saying why the text is passed through untouched. Matching whole words instead would still break on passwords that happen to be real words.

The old test fed the password back through an injected fault and expected asterisks. It has to become a table of cases: the password's letters in the user name, in the server name, in the message, a single letter, and two with a known user whose logon is refused. Each case should assert that exactly the one message appears, word for word. The early return on an empty user name or password stays as it is.